The channel tree shows the view rows above the folders and channels even when there are no folders or channels at all. An empty tree should be really empty. The view rows should appear together with the first folder or channel and go away with the last one. Changes to a view while its row is hidden must not confuse the tree or its views.

Right now viewRows() always counts the view rows. connectViews() forwards every EntriesAboutToBeInserted or EntriesAboutToBeRemoved straight to beginInsertRows or beginRemoveRows under IndexOfView(kind). The matching end handlers call endInsertRows or endRemoveRows without any check. Once the view rows exist only while the top folder has children, IndexOfView can be invalid, and a begin on that parent would announce rows that are not there. The end signals carry no view kind, so each end cannot tell by itself whether its begin was passed on. I plan to have beginViewChange(shown, begin) record that on FViewChanges and call the begin callback only when the row is shown. endViewChange() then pops the record and returns it, and the end handler only ends the change when it was told. A vector works as a stack in case changes nest. EntryChanged must also be skipped while the row is hidden.

On the tree side, viewRows() should return zero while the top folder is empty. shownViewRows() gives the count the view rows will have once shown. When the first children arrive, one insert at the root covers the view rows and those children. When the last ones go, one remove takes everything. endRearrangement() must not hand back a remembered view row that no longer exists. A test should run the model through QAbstractItemModelTester and check three cases: it starts with no rows, the first channel brings in the view rows, and the last channel takes them away. It should also pin down view insertions and removals while the tree is empty. For that without an event loop, the views' flush needs to wait for an explicit Flush.